Running clang-format over the Qt test files mangles the data-driven tables in the `_data()` functions. It breaks one `addRow(...) << ... << ...` chain across several lines, so rows no longer read as one line per case. Keep each table row on a single line while the rest of the code stays formatted as usual.

In this file, `labelClick_data` and `comboAppendKeepsText_data` build their QTest tables with one `addRow` chain per line. This layout is readable only while clang-format leaves it alone. Other test files show what the formatter does to these chains: it splits a chain of `<<` operands onto aligned continuation lines, especially when string literals follow each other. The rows here probably survive today only because they happen to be short. Changing the global style options could keep the rows intact, but it would affect operator breaking everywhere else too. I prefer to fence just the table bodies with `// clang-format off` and `// clang-format on`, inside each `_data()` function and around the `addColumn` and `addRow` calls only. The function signatures and the test bodies stay formatted as normal.

The same guard has to go into every test file with data tables, and any rows already split have to be rejoined onto one line each. Nothing changes at runtime, so there is no test to write. The check is that a clang-format run leaves the fenced blocks untouched and the tests still pass.